Choosing a save slot in the Load Game menu does nothing yet, even when the slot holds a save. The slot list also reads each save file's header on its own, so it cannot tell a damaged or unreadable save from a good one, and it may show a blank or wrong room name. Picking a slot should load that game. A slot whose file cannot be loaded should be marked as damaged. When a load is refused, the menu should stay open with a short reason underneath, and that reason should go away once the player moves on.

Right now `Menus` builds the slot path itself in `SlotPath`, and `RefreshSlots` opens each existing file and reads a short string and an int16 straight from it as the room name and save count. `LoadSavedGame` ignores its slot. Its comment says save games arrive later, so the menu just stays open as if the slot were empty. The game side is getting real save support: `SavePath`, `SaveExists`, `ReadSaveHeader` returning a `SaveHeader` with a `problem` field, and `LoadGame` returning a bool. The menu code duplicates the file format and does not yet use any of that.

I drop `Menus::SlotPath` and the hand-rolled header read. `RefreshSlots` then asks `Game` whether the slot exists and takes room name, save count and problem from `ReadSaveHeader`. The file layout then has one owner, and the menu does not break when the format grows. I do not keep a raw read in the menu as a fallback, because it cannot report why a file is bad. The loop variable becomes `std::int16_t` to match the slot type the `Game` API takes.

In `DrawSlotScreen`, a slot with a non-empty `problem` draws "Damaged save" in place of its room name and count. It keeps the same selection alpha, so it can still be chosen. Choosing it goes through `LoadGame`, which should refuse it and give the reason. `LoadSavedGame` now calls `engine->game->LoadGame(slot)` and clears the notice only on success. On failure the menu stays where it is. The reason has to reach the menu somehow. I add a `notice` string to `Menus`. I expect `LoadGame` sets it on refusal, but I still need to check exactly where that text gets written on the game side.

The notice is drawn centred near the bottom at a smaller scale by a new `DrawNotice`. It is called from both `DrawSlotScreen` and `MainMenu`, so a message stays visible wherever the player lands. It must not stick around. `BackToMainMenu` clears it before changing state, and `MainMenuInput` clears it on any confirm before acting on the selection. A stale reason from one attempt then never shows next to an unrelated action. A successful load clears it too, so it is not waiting when the player later returns to the menu.

The edge cases are these. An empty slot still shows as before, because `exists` is false and the loop moves on. A file that exists but fails to read gets a problem string. Its room name and save count may be empty or zero, but they are not drawn for a damaged slot anyway. `SlotInfo` needs a `problem` member, and the header needs `notice` and `DrawNotice` declared, with `SlotPath` removed. Anything else that called `Menus::SlotPath` needs a look.

A test should check the following. An empty slot shows as empty. A valid save shows its room name and count. A truncated or corrupt file shows "Damaged save". Choosing a damaged slot leaves the game in the menu with a non-empty notice drawn. A successful load clears the notice. Going back to the main menu, or confirming any main menu entry, clears it as well.